A progress marker kept in the clock's CMOS memory spans several registers, and each register is written separately. A process killed mid-update, or a host losing power, can leave a marker made of some old bytes and some new ones. Across a carry, that mixed value reads as thousands of steps ahead or behind. The marker should always come back either fully old or fully new.

Today CmosMemory offers only a per-register read and write, plus sync(), which makes earlier writes survive a power loss. Between cmosBeforeMarkerWrite and cmosAfterMarkerWrite, the marker's registers go out one write at a time. A cut anywhere in that run can leave a blend of the old and new marker. sync() only sets a durability point and does not make a group of writes all-or-nothing. So I'm adding a virtual writeBlock to the interface. By default it loops over write(), which keeps any other implementation building and behaving as now. The concrete memory class overrides writeBlock to land the whole range in one piece. The marker bracket will then hold back the register writes between its two calls and flush them through that one block write. cmosAfterMarkerWrite probably needs a look for this. So do the bounds of first + count against the register range, and the case where the disk flush fails and nothing may move.

The crash campaign should pin this down. Kills and host power losses that fall between the marker's writes must leave every restarted marker equal to either the old value or the new one. A marker whose low byte crosses a carry is the case to aim at.